When the run command compares several capture files, each per-run line reads only "run N: …". Nothing says which file produced it, so a differing run has to be matched back to its file by counting positions in the --files list. Each run's line should name the capture file it compared.

Today CvxCliReport::RunLine builds "run N: Samples Compared: … Differences: D" from the run number and the counts alone. With --files, the user gets a list of numbered lines and has to count through the comma-separated list to learn which capture differed. I plan to give RunLine an optional capture name and put it in parentheses after the number, as "run 2 (path): …". When the name is empty, the line stays exactly as it is now. That keeps acquisition-driven runs such as simulated, vcd or sigrok unchanged, because they have no file name. The caller in CvxCliRun passes the file name only when the runs come from files, which is the same rule it uses for the summary's first differing capture.

This verdict test checks runs from --files, so its expectations have to change. The old strings "run 1: Samples Compared: 200 " and "run 2: Samples Compared: 202 " no longer appear. The test should instead pin the exact parenthesised path of the golden and glitch files next to their sample counts: 200 with zero differences for the golden file, and 202 with one difference for the glitch file.